When a call's body holds a first message that the request reader refuses (for example, a string field that is not valid UTF-8), followed by a bad frame or an oversized message, the server answers with the framing error instead. The first message's refusal should be the answer whatever follows it, matching the expected behaviour for message order.

Today the reactor holds the first message in `message_` (with `have_message_` set) and only decodes it through the unary route once the body ends. When another message arrives, it goes straight to the checks for later messages, such as the compressed-flag check, and a compressed one finishes with INTERNAL and `kCompressedWithoutEncoding`. So a refused first message is never seen if something after it is wrong. I plan to add a routine in the shared dispatch header that gives the request reader's verdict for a path without calling the operation. The alternative of running the whole unary call early would execute the operation on a body that may still be rejected, so I avoid it. An unknown path returns nothing, so `no_route` still answers it later.

I run this check once, guarded by a `first_checked_` flag, and only when a second message arrives. A single message already gets decoded by the normal path. The refusal's code is cast to `grpc::StatusCode` and passed to Finish. Tests should pin down a refused first message followed by a compressed frame, and followed by a message over the size limit. Both should give code 13 with the decode text. I still need to check how an oversized read reaches this point.